The help button looks only for a MAIN.HLP file beside the executable. When the programs are installed, the examiner's manual, help/varenta.html, sits under share/varenta, so the help is reported missing. Both programs should find the manual whether they run from the build tree or from an installed layout.

HelpFilePath now returns executableDirectory plus "/MAIN.HLP". That works only when the file is copied next to the binary. An installed system keeps data in ../share/varenta relative to bin. I am adding a general ProgramDataPath(executableDirectory, relative) so other data files can use the same search later, and HelpFilePath becomes a thin call with "help/varenta.html". I am not baking the two locations into HelpFilePath itself. The function tries the path beside the executable first, which covers the build tree and copies set up by hand, and then the share path. It accepts a candidate only when stat succeeds and S_ISREG holds, so a directory with that name is skipped. If neither exists it returns the beside path, so the caller's "missing" message names a sensible place.

The sheetrun main should also set paths.helpFile from varenta::HelpFilePath, so both programs get the manual. The test should cover four cases: the file in both places (beside wins), installed only, neither (beside is returned), and a folder in the beside position (the share path is chosen).